The storage and engine headers sit in flat directories, with errors, fields, index, blob and record code all mixed together. Grouping them into subsystem folders keeps the layout navigable. This tool source still includes the old flat paths, so it stops compiling once the headers move.

This file pulls in key comparison, locale and text-index word helpers from engine, plus blob, error, field, index header, key, tree, page image, record image and text-index parameter headers from storage. Every include uses the old flat path like "storage/index_tree.h". Once the headers live in subdirectories, each of these lines has to name the new path. The mapping is index_keys and locale under engine, and blob, errors, fields, index and records under storage. Page image goes under storage/index, and the blob chain header is now blob_value_chain under storage/blob. I reorder the list alphabetically by new path, the way the other updated files do.

I'm not adding forwarding headers at the old locations. A clean break catches every stale include at compile time. The other tools, fuzz targets and dataset sources need the same treatment. No behaviour changes here, so the real test is that everything compiles and links. The existing tests should keep passing as they are.